The till's data folder and its SQLite store hold PIN hashes and buyers' tax IDs. Today they are created with whatever rights the system gives by default, so other accounts on the machine may be able to read them. The store's write-ahead log and index files are the same, and so are backup copies written from the store. These should belong to the owner alone. That includes folders and files that an older version or a manual copy left open to others.

In `SqliteDatabase::open` with `Mode::CreateIfMissing`, the code makes the folder if it is missing, opens the database and switches on WAL. Nothing sets rights on the folder, the store file, or the `-wal` and `-shm` files SQLite creates beside it. `copy_to` runs the online copy, sets `journal_mode = DELETE` so the backup is one plain file, and leaves that file with default rights. I will use the shared private-file helpers the other changed files already include. I apply them to existing paths on every `CreateIfMissing` open rather than only at creation, because stores from older versions must be tightened too. The folder is handled right after the mkpath check. The files are handled only after `PRAGMA journal_mode = WAL`, since the log and its index may not exist before then. Checking the empty suffix, `-wal` and `-shm` covers all three paths. SQLite gives new log files the store's mode, so tightening the store also covers logs made later. Other open modes keep their current behaviour. In `copy_to` I tighten the file after the journal mode is switched back, once no log is left beside it. A test should open a fresh store and check that the folder, store, `-wal` and `-shm` are owner-only. It should also loosen an existing store's rights, reopen it, and check they are restored. Finally it should check that a `copy_to` target is owner-only.